The main window can now show the chart as a wheel and step the chart through time, but the date-set handling doesn't cooperate with either. The interval list used for stepping has no entries, and they need to follow the current language like the month lists do. Also, after the user edits a date set that the selected mode uses, the button that switches to the wheel still offers a wheel for inputs the table no longer matches. It should not.

SetUpMonthAndStepLists currently refills only the cboMonthCE boxes. For each box it saves the current index, clears the box, adds MonthListItems for the current language, and restores the index, falling back to 0. The new cboForwardBack needs the same treatment when the language changes. Its entries are texts 170 through 174, and it should default to the second entry, a day, rather than the first. Instead of copying the loop, I'll pull the save–clear–add–restore steps into a local lambda that takes the list, the items and the default index. The months then use default 0 and the step list uses default 1. That keeps a user's chosen interval across a language switch.

For staleness, cboDateList_Click and a year field losing focus both mean a date set may have changed. I'll route both through one DateSetChanged(k). It returns early when the wheel is already shown, since the next computation redraws the wheel anyway. Otherwise, if ModeUsesDateSet(SelectedChartMode(), k) holds, it hides cmdToggleGraphic, so a wheel can't be requested for a table that no longer matches its inputs. Changing a set the mode ignores leaves the button alone.

The focus-out event arrives through the existing key filter, which needs a FocusOut branch calling txbYearCE_LostFocus. cmdCompute_Click shows the toggle again. The header needs the new declarations. Tests should pin down three things: the interval list survives a language switch with its index kept; it defaults to index 1 when nothing was selected; and the toggle hides only when the set is one the mode uses and the table is showing.